Every time the administrator logs in, the desk tries each account's stored password hash against the delivered password, so that accounts still on the factory password can be named. Each of those tries costs a full hash derivation, and together they make the login noticeably slow. The results of those tries should be remembered in the desk's settings between logins and between runs. A wrong password must still be refused. An account whose password is later set back to the delivered one must be named again, and the delivered password offered for it again.

At present the login dialog is probably built only from the dialogs helper. After a successful administrator login it names the accounts that still hold the delivered password on the second line of a message box, and it records an audit entry with the action 出厂密码. Finding those accounts means verifying every account's hash against the delivered password. The hash is deliberately expensive, so this repeated work dominates the login's cost. The verdicts for a given stored hash never change, which makes them worth keeping in the settings.

I key each verdict by the stored hash's text, not by the account. An account-level "changed" flag would go stale once the password is set back to 604817 through ChangePassword. Setting it again produces a new hash with a new salt, so keying by hash makes that hash unknown and it gets tried again. A hash that cannot be checked at all must stay unknown rather than be kept as "differs". Otherwise an account could silently drop out of the list. The dialog therefore has to be handed the desk's settings, and the tests pass a Settings backed by a file in a temporary directory.

The remembered verdicts concern only the delivered password. The login's own check of the typed password still runs every time, so kasse8 must still fail with 密码错误！请重新输入！. ChangePassword now takes the acting account before the target account, and the calls in this test use that order.

The new test runs the whole sequence against one settings file. First it logs in and expects all six operators named. Then it tries a wrong password. Next it gives 操作员1 its own password directly in the database and expects that operator left out, which shows that a new hash is tried and not answered from stale memory. After that it resets 操作员1 to 604817 through ChangePassword and expects all six named again. It then checks that selecting the second entry in userCombo fills passwordEdit with 604817. Finally it expects exactly three 出厂密码 audit rows, one for each successful login, since the refused login records none.